Money record events carry their amount as a loosely typed double, which is rounded to text and back before being hashed and written, so a cent can be lost or differ between the hash and the stored column. Recording also takes the numbering turn before running the work. If the work waits on a row another program holds, every other station waits with it. Amounts should reach the record exactly to the cent. The turn should be held only briefly, and the work should be re-read when another station wrote meanwhile.

Today MoneyEvent::amount is a QVariant. appendAfter rebuilds it as amountText(amount.toDouble()).toDouble(), passes that double to content(), which turns it back into text for the hash, and binds the double to MONTANT. Callers such as validationEvent do the same round trip on their side. Each step goes through binary floating point, so what the hash covers and what the column keeps agree only if every conversion lands on the same cents. I want the amount to be an std::optional<Amount> end to end. content() then takes the optional, and its hash text is amount->text(), or empty when there is none. The binding is the same decimal text, null when absent, so the column gets exactly those cents.

The header needs money_column.h for Amount. I also add an amountText(Amount) overload returning text(), so detail strings built from either type read alike, in the "1234.50" form. amountText(double) stays for callers that still hold doubles, probably for now. Every place that builds a MoneyEvent or calls content() with a QVariant amount has to move over. The checkout's validationEvent still takes double discount and paid, and has to take Amount instead. Any chain checker that recomputes content() from stored rows still needs a look so it passes the same optional.

For record(), I reorder the transaction: the work runs first, without the turn, then the turn and the link are taken. On an update conflict the whole thing starts again, so the work's reads are fresh. takeTurn stays for writes that must take turns with the record but append nothing, and its comment says so. Tests should pin an amount such as 1234.50 written and hashed identically, and a null amount giving empty hash text and a null column. They should also check that a validation waiting on a held row does not block another station's turn.